The export-png CLI test does more than it should. For each case it compares the written PNG pixel by pixel with the picture the library draws offscreen. After that, it also parses PNG headers by hand to compare the sizes of two outputs, and it requires their raw file bytes to differ. Those last checks depend on how the PNG is encoded rather than on what the command draws, and the check that the right drawing mode was used already covers them. I want the test to keep only the pixel comparison and the check on which files were written.

In ExportPngDrawsExactUnlessAskedForSmoothDrawing, each case runs export-png on the Intro riff with some options. It reads riff.png back and decodes it with QImage::fromData. It then checks that the image equals RenderRiffImage(intro, c.drawn, error) once both are converted to Format_RGB32. Along the way it stores every file's bytes in a vector called written. After the loop it compares written[0] and written[1], probably the default and --smooth cases at the same width. It requires that their sizes, read by the local PngSize helper from bytes 16 and 20 of the header, be equal, and that their bytes differ.

Those two trailing checks add little. The per-case pixel comparison already ties each output to the expected picture for its exact or smooth setting, so a CLI that ignored --smooth would fail there whenever the two drawings really differ. The byte inequality is about the encoded files, not the images. It could pass even if the pixels were the same, for example through encoder metadata. It would also fail if the two drawings happened to coincide, which is a property of the library's drawing and not of the CLI. The size check duplicates what the pixel equality already enforces, since images of different sizes cannot be equal. Keeping the hand-written header parser just for these checks means more code in the test to maintain.

So I'll drop PngSize, the written vector and its push_back, and the two assertions after the loop. The loop, the pixel comparison with its message naming the first option, and the final FolderEntries check that only riff.png is left all stay as they are. I should probably search the test file for any other use of PngSize before removing it. Whether smooth drawing visibly differs from exact drawing belongs in a library-level test, if anywhere.